The scene effect source and its tests don't follow the project's formatting convention. Include order, constructor initializer lists, brace-initializer spacing and trailing comment spacing all differ from the rest of the code. These files should be brought in line so formatting stays consistent and future diffs show only real changes.

Today the scene effect file puts its own header, "scene/model/scene.h", in the middle of the alphabetical include block rather than first. It packs both members into one long constructor initializer line, writes brace initializers without inner spaces as in kind{"Scene"}, and puts two spaces before trailing comments. The test helper and the two trace test files use the same older style. None of this changes behaviour. The code simply drifted from the convention the formatter now enforces: leading-comma initializer lists, spaced braces, single-space comments, and wrapped long signatures.

I'll reformat rather than hand-edit selectively, so the whole set matches what the tool produces. The main thing I need to check is that nothing semantic moves. Moving scene.h first only reorders includes. The member initializer order stays scene then cameraIndex, matching their declaration order. Expected-call vectors in the tests are only rewrapped, and the strings keep their order. No new tests are needed. The existing scene effect and render trace tests should still pass unchanged.